The sample project fixture builder repeats the same push_back-and-move line once for every layer and once for every terrain. It is noisy, and adding a new record to the fixture means adding yet another near-identical line. I want the same records appended in the same order, with less repetition.

Right now SampleProject builds four LayerRecord locals (noise, image, erosion, sculpt) and moves each into a.layers with its own push_back line. It does the same for three TerrainRecord locals (a, empty, file), moving each into p.terrains. Nothing is wrong with the behaviour. It is just repetitive, and the order of the records matters because later code refers to them by position. For example, the bands comment refers to "the erosion entry's deposited channel". So the order has to stay noise, image, erosion, sculpt, and then a, empty, file.

I'll loop over an initializer list of pointers to the locals and move through each pointer. I use pointers because an initializer_list holds const copies, so listing the objects directly would copy them and could not move them. A list of pointers keeps the order and still moves every record. The locals are left moved-from, as they were before, and nothing after the loop should read them. Any existing round-trip or equality tests on the fixture should pass unchanged, since the built Project is identical.